When saving a design or opening a file fails, the user only sees a generic message such as "Can not open file!" and gets no clue about the cause. The warning should also say why the save, load or import failed, so the user can fix it.

Today saveDocument calls m_graphView->save(target) and, if it returns false, calls warn(59) with nothing else. openFile does the same with load(path), choosing message 60 for a design name and 61 otherwise. The graph view surely knows what went wrong, such as a write error or an unreadable or malformed file, but a plain bool return throws that detail away. I give save and load an optional out-parameter for an error string. A pointer with a null default probably keeps other callers compiling. warn also needs an overload or an optional second argument that adds the reason text to the numbered message.

Those signatures live in other files, so the graph view's save and load have to fill in the string on every failure path, and warn has to handle an empty reason cleanly without a stray separator. The rest of the flow stays as it is: a failed save still leaves the old file and m_currentPath alone, and a failed open still returns false early. A test should make save fail, for example on an unwritable target, and load fail on a corrupt file. It should check that the warning includes the specific reason and that the current path does not change.